The Cancel and Help buttons of the chart dialogs (the chart source dialog, Tema, and the shared ChartDialog buttons) are guarded as handlers of a window that shows a chart but works on none. These dialogs show no chart, so they should be guarded like their other buttons. That keeps the current chart and the polar-rule settings consistent however a dialog is left.

Right now the constructor wires btnFile and btnAst through shell::Guarded with the default ownChart, but passes shell::kNoChart for btnHelp and btnCancel. That marker tells RunGuarded to leave the current chart, and the settings the polar rule would judge for it, untouched. It fits a window that displays a chart and has a button that acts on nothing, such as the report form's "Закрыть" and help. A dialog displays no chart, so applying the marker there is probably a misuse. I drop the argument for both buttons so they run under the same guard as the dialog's other buttons. The same edit goes into Tema and ChartDialog::AddButtons, and the comment on kNoChart is narrowed to name its real use.

Tests should pin down that cancelling or asking for help in a dialog leaves the active chart and its settings as the default guard leaves them. That includes cancelling while the town base is still open and "<<<" brings the dialog back. Since a dialog is probably not an MDI subwindow, the test helper Activate has to do nothing for a null window or one without a frame.